The test sources do not follow the brace and indentation style used in the rest of the code. Braced initialisers are written tight, as in {0, 0} or Ponto{2, 2}, and continuation lines are aligned under the opening parenthesis. Long calls also run in varying ways past the usual line width. As a result, running the project's formatter over the tests rewrites them, and that churn buries real edits in reviews. The test files should be brought in line with the common style, with no change to what any test checks.

Right now the refinement, picking, boundary-cutting and solver tests all use the compact brace style. For example, quarterDisc builds its drawing with {{0, 0}, {10, 0}}, defineArea is called with {12, -1}, and the EXPECT_EQ checks compare against (Ponto{-1, -1}). Wrapped arguments, such as the second writeDat comparison and the snprintf format string in the RecentraMalha test, sit under the opening parenthesis. The code works. It just does not match the layout the formatter produces, so any later touch to these files brings a wave of unrelated whitespace edits.

The cause is only style drift, so I treat this as a mechanical reformat and not as hand edits to individual lines. There are three visible rules. Braced lists get a space inside each brace and between a type name and its brace. Continuation lines use a fixed extra indent instead of alignment to the open parenthesis. Lines that would pass the column limit get broken. Short bodies like same() in the picking test also stop sharing one line with their signature. I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool, which is the whole problem. It is better to let the formatter decide every line and accept its output as written.

A few spots need a careful read after formatting, because there the layout changes shape and not just spacing. In RefinaArea, the cantosArea assignment breaks before the equals sign. Its trailing "// no width" comment must stay on the initialiser line so it still explains the zero-width rectangle. The range-for over three Ponto values in RefinaTotal wraps its initialiser list onto its own line. The RecentraMalha lambda wraps the std::fabs call. The snprintf format is two adjacent string literals, and re-indenting them must not alter their content, since the test compares r.texto against that exact text, "após" included. The parenthesised Ponto in EXPECT_EQ must keep its parentheses so the macro still sees two arguments.

Beyond this file, the same pass goes over the sibling test files. That covers the picking test's rectangle helper, the mesher helpers smallestAngle and meshArea, the cortaElemento checks, and the solver's chain builder and status-vector comparison. Doing them together means one formatting sweep instead of drip-fed whitespace edits. No production logic needs to move. I will check whether any non-test sources still differ from the formatter's output, but that can be its own sweep.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every test still compiles and gives exactly the same results as before. That includes the exact-string comparison in RecentraMalha and the writeDat suffix comparison in RefinaArea, which depend on literal content and not layout. A second run of the formatter over the touched files should produce no further edits, which shows the result is stable.

I also want to make sure the reformat does not hide a semantic slip. Since only whitespace and line breaks should differ, comparing the before and after with whitespace ignored should show no changes. The exceptions are the lines that break differently, such as the same() helper, where the body moves but its tokens stay identical.